The sync engine fetches the pull answer on its own. It builds the request, watches the download size and turns network failures into errors, all outside the API client, which is meant to be the one place that talks HTTP. This logic cannot be tested next to the other endpoints and is hard to reuse. The pull request should move into the API client and keep its current behaviour: the raw status and body come back unread, and an oversized answer is given up early. The client's underscore-named helpers should also be tidied, and date formatting should be simplified.

Right now SyncEngine::fetchPull builds its own QNetworkRequest from m_api.authorizedRequest("/sync/pull"), adding "since" to the query when it has one. It sets the transfer timeout from m_api.transferTimeout() and issues the GET through m_api.networkManager(). It connects to downloadProgress and queues an abort once either the received or the declared size goes past kMaxPullBytes. After the reply finishes, it throws ApiException with status 0 for an oversized answer, for a zero status, or for a 200 that carries a network error. Otherwise it returns a private PullAnswer holding the status and the unread bytes. The code itself is sound, but it sits in the wrong class. It reaches into the API's network manager and timeout, and it can't be covered by the API tests.

I'm moving it into Api as fetchPull(since, maxBytes). It keeps the same body but uses m_network and m_transferTimeoutMs directly. The size limit becomes a parameter so the engine can keep its own constant and tests can pass small limits. PullAnswer becomes a public ApiRawAnswer struct in the API header. I'm not routing the pull through _request, even though it looks like the natural path. _request parses JSON and adds headers, but the body is meant to stay unread for the database worker, and every status should come back to the caller rather than be thrown. So the method stays a thin raw GET that reuses authorizedRequest. That keeps only the Authorization header and no Content-Type.

Edge cases stay as they are. The abort is queued rather than called inside the progress handler. The tooLarge flag is shared so the handler queues the abort only once. The oversized error message divides maxBytes by a MiB, so a limit below a MiB would read as 0 MiB. That only matters for the wording. Non-200 statuses with HTTP errors are still returned, not thrown, because a status is present. The reply is deleteLater'd once it finishes.

Other cleanup comes with this. _headers becomes baseHeaders everywhere, and the existing test that calls it needs updating. _request moves into the private section, since call is the public entry point. The networkManager comment should now say it is for the event stream only. In the sync engine, the QNetworkReply and qcoro reply includes go, along with PullAnswer and the local errorText helper. Calls switch to exceptionText, which is probably a shared helper elsewhere, so I still need to confirm it accepts both an exception_ptr and a std::exception. The engine's pull code has to call m_api.fetchPull(since, kMaxPullBytes) and read status and body from the new struct. Separately, isoDate can just use date.toString(Qt::ISODate) instead of zero-padding by hand. I should check that years outside four digits aren't relied on anywhere.

The tests should pin down the behaviour directly. The method must be GET on /sync/pull, with the "since" query present only when given and percent-encoded. It must send "Bearer tok" and no Content-Type. Status and body must come back untouched for 200 with non-JSON, 401 and 503. A separate test should show that an answer over the limit throws with status 0.